Scope conversion and pattern compilation report failures as bare strings, and each call site has to wrap them in an `Error` by hand. Make these paths produce the project's structured `Error` from the start. Messages then keep their detail, and callers pass errors along unchanged.

In call_scopes, both `registry.command_scope<ScopeEntry>` and `registry.global_scope<ScopeEntry>` return an error that today is a string, so each failure branch builds `Error(scope.error())` or `Error(global.error())` before returning. The error type comes from the entry's `from_json`. `ScopeEntry::from_json`, the `LabelPattern` and `RemoteOriginPattern` compile functions, and `append_capability` all use `std::string` as their error type. I am switching those to `Error` at the point where the failure starts, so the `Error` gets its message once, near the source. The call sites here can then forward `scope.error()` and `global.error()` directly instead of wrapping them again.

The test helpers `Counted`, `Picky` and `UrlValue` also need their `from_json` to return `Error`. Assertions that compared against a string literal now need to go through `display()`. The config `error_text` overload also needs to take `Error`, and it returns `debug()`. A test should check that a conversion failure reaches the caller with its message intact. For example, `display()` on a failed conversion should equal "unsupported entry" on repeated calls, which also shows nothing was cached.